The roll grade is unfair. It multiplies the share of rolls with a battle-aptitude sum at least as high by the share with a growth at least as high, and grades on that product. But far more than 1 % of rolls land at or below 1 % that way, so "极品" and "优秀" are handed out more often than their names promise. I want every roll of a template ranked on one order: growth first, then 资质和. 极品 should be at most 1 % of all rolls and 优秀 or better at most 10 %, computed exactly. The summary should say where the roll stands on that order and show its growth tier.

Today `RollGrade::Of` works out three tail shares, for battle sum, lifespan and growth. It then sets `BothAtLeast` to the product of the battle and growth shares through the local `Times` helper, and `LevelFor` compares that product with 1/100 and 1/10. Each factor is the true share of one dimension. Their product is the share of rolls that beat this roll in both dimensions at once, and that is not a rank. Many rolls that are good in only one dimension get small products. So the set of rolls with a product at or below 1 % is much larger than 1 % of all rolls, and the grades overstate how rare a roll is.

The fix is to pick one total order and take the share of rolls at least as good on it. I order by growth first and, within the same growth, by the battle sum. Growth is a handful of discrete choices, so it gives natural tiers, and the battle sum splits each tier. With that order the share is a real cumulative share. Every 极品 roll is at least as good as the last 极品 roll, so at most 1 % of rolls are 极品 and at most 10 % are 优秀 or better. I could instead keep the product and tune its thresholds, but the actual share each level gets would then be awkward to compute and to explain. A lexicographic order is easy to state in `RuleText` and easy to check.

The share is (above × total + same × battleAtLeast) / (choices × total). Here "above" counts the growth choices higher than this roll's growth, and "same" counts the choices equal to it, with duplicates counted. To keep the denominator within 64 bits I cap the growth choices at a new `MaxGrowthChoices` of 8. The battle total is below 2^61, so 8 × total stays below 2^64. The numerator is built in a 128-bit type and narrowed before it is reduced. A template with more choices, or with none, gets no grade, the same as one out of range. `Times` goes away. `LevelFor` should stay exact for any 64-bit fraction.

Edge cases. A single growth value makes the order collapse to the battle sum alone, and the tier text should say "只有一档". A growth that is none of the choices gives "same" as 0, so the share counts only the choices above it. With two to eight choices, a roll of the lowest growth has at least one choice above it out of at most eight. Its share is then at least 1/8, more than 10 %, so it is always 普通. The header comment should say so. Duplicate values count toward "above" and "same" but give only one tier, which is why `GrowthTier` and `GrowthTiers` come from the distinct values.

The summary text changes to "同种前 x%：成长 <tier>，资质和 前 y%，寿命 前 z%". The StatusText comment and the actions test expectations must follow it. For the test's 古代瑞兽 with growth 1.138, the fourth of five tiers: three choices are above it and its battle share is 85.37 %, which gives 3/5 + 1/5 × 0.8537, shown as 77.07 %. `GrowthTierText` supplies "最高档", "最低档" or "第 n 档（共 m 档）". Callers that read `BothAtLeast` probably need updating to `AtLeast`.

Tests should pin the bounds directly. A new `LevelShares` returns the exact share of each level for a template. The tests should assert that 极品 ≤ 1/100 and that 极品 plus 优秀 ≤ 1/10 across catalogue templates and some with duplicates. They should also check that the lowest growth never grades above 普通 and that more than `MaxGrowthChoices` choices yields no grade. Finally they should check the exact summary strings, including the single-tier wording.